The sample-pilot generator no longer builds, because the pilot I/O code stopped taking a whole pilot record to write. It should still produce the same sample file: the zero-filled file with name "Tavi Rennek", Lieutenant rank, Ace 3rd rating, Bronze Cluster medal, current mission 23, and missions 6 and 15 marked as skipped.

Right now the tool zero-fills the file, fills a `pilot_io::PilotWrite` (including `keepSkips` and `skippedMissions = {6, 15}`), and hands it to `pilot_io::writePilot`. That write path is gone. Loading now goes through `pilot_io::parse` of the full byte content, and saving goes through a list of byte writes that `pilot_edit::plan` computes by comparing a parsed pilot with an `Edit`. The file starts as all zeros, so I can plan against `parse` of a zero buffer of `PilotFileSize` bytes, which matches what is on disk. Then `pilot_io::write` applies the writes to the opened file.

The skipped missions are the awkward part. Here I only set name, rank, rating, medal and current mission on the `Edit`. I then append my own writes of status 2 (skipped, `msSkipped` in `parse`) at `missionStatusOffset(6)` and `missionStatusOffset(15)`. The plan probably writes status 1 for missions 1 to 22, so my writes must come after those and `pilot_io::write` must apply them in order. I still need to check that it does. A test should parse the generated file and get the five values back, with skipped missions exactly {6, 15}.